The placed-chains helper answers "does this chain touch anything placed below level N?", so callers pass a level one higher than the chain they mean and silently get both lower levels lumped together. That off-by-one reading is error-prone, and it hides which earlier chain is being tested. Callers should instead ask about the chain at one named level. Ring enumeration must still reject exactly the same rings as it does today.

Today `meets`, `meets_inside` and `holds` take a level and compare each vertex's mark against `at_level_[0]` and `at_level_[level - 1]`, returning false at level 0. In `orientation` and `write_rings`, `holds(1, …)` therefore means "on the level-0 chain", and `holds(2, ends[4])` or `meets_inside(2, c3)` mean "on the level-0 or level-1 chain". I am changing the helper so that each query looks only at the chain placed at the level given, and I am moving these call sites to that meaning. The single-level checks become level 0. The third chain in `write_rings` has to avoid both earlier chains, so it gets two explicit tests, `!meets_inside(0, c3) && !meets_inside(1, c3)`.

For `ends[4]` and `ends[5]`, I could write both level checks inside the c2 loop. The level-0 part depends only on c1, though, so I test it right after placing c1, next to `ends[2]` and `ends[3]`. Inside the c2 loop only the level-1 check stays. This keeps the rejected set the same and saves repeated work in the inner loop. One edge case needs care. With the current zero defaults for `at_level_` and an empty `mark_`, a query on a level that holds nothing could match every unmarked vertex. So an empty level should start from a value no placement ever produces, and "unmarked" should read as 0. The test should pin down that `meets` and `holds` see only the named level, that an unused level matches nothing, and that `meets_inside` ignores a chain's two ends.